Several source files no longer match the project's formatter output. Some long expressions are hand-wrapped at a narrower width than the formatter uses, and some literal tables are aligned inconsistently. Examples are the block-tag list and the named-entity table in the text reader, a German entity map in the KVTML reader, and the column-word list in the CSV code. The result is noisy reviews, since any later edit to these spots pulls in unrelated whitespace changes, and any formatting check will fail. The code should be brought in line with the formatter across these files, with no change in behaviour.

In the Anki text reader, the code's logic is fine, but its layout is not what the formatter produces. The header loop in readAnkiText builds headerLine from a text.substr call whose ternary is split over three lines and indented far to the right. The remove_prefix call that skips the line ending, which treats a lone "\r" or "\n" as one character and "\r\n" as two, is spread over four lines. The splitDelimited call inside the if-with-initialiser breaks its argument list mid-way. These lines look wrapped for a narrower limit than the formatter's, which is probably 100 columns. The formatter prefers to break after the "=" or the opening parenthesis and keep the whole expression on one continuation line.

The two literal tables are the other problem. isBlockTag lists its tags in two loose rows. The named-entity table in decodeEntity is padded by hand, and its padding drifts: the "hellip" entry is one character wider than the column gap above it. The formatter aligns array initialisers into real columns, so both tables get rewritten into a grid. The entity table keeps four entries per row. The tag list becomes rows of eight, with the last row shorter.

I considered fixing only the odd spacing by hand, or fencing the tables with formatter-off comments to keep the current layout. Both options leave the files out of step with the tool, and the next person who runs it gets the same churn. Running the formatter over the files and accepting its output gives one canonical form. The same reasoning applies to the other files in this sweep. The KVTML entity resolver puts each QStringLiteral pair on its own line. mapToEntries and chooseCharsets are re-wrapped. The column-word list in the CSV code is realigned because "pronunciation" is wider than the old column. The quoted-field offset is re-wrapped, and the header write in writeCsv is collapsed onto fewer lines.

The main risk is a whitespace pass that quietly changes content, so I check the tables entry by entry. Every tag in isBlockTag must survive in the same order. Each entity name must keep its exact code point: 0x2013 and 0x2014 for the dashes, 0xAD for the soft hyphen, 0xDF for "szlig", and a plain space for "nbsp". The comment above the entity table stays where it is. The line-ending expression must keep the guard "end + 1 < text.size()" ahead of the "text[end + 1]" read, and the npos branch of the substr call must stay intact. Only line breaks and spaces should differ.

Nothing else has to move with this. No identifiers, signatures or includes change. The formatter configuration itself is not meant to change here, and any other file it would touch probably still needs a look so the tree ends up consistent.

For testing, the existing suites are the guard. The Anki text import should still parse "#separator:" style headers and stop at the first header line without a colon. It should still handle both "\r\n" and lone "\r" or "\n" line endings, count comment lines, and decode every named entity in the table. The KVTML umlaut entities and the CSV header-word detection should behave the same. Beyond that, rerunning the formatter on these files should produce no further edits, which confirms the layout is stable.